The max tree that keeps the best agent by some score stores a value and a slot at every node, leaves included. That is twice the memory the information needs, and in large worlds the search index's structures compete for cache on every update. The tree should keep the same behaviour: the highest value wins, ties go to the lower slot, and growing keeps old values. It should take about half the memory, so that updates touching it read less.

Today the tree holds two arrays of 2 * leaves_ entries. value_ keeps the leaf values at leaves_ + slot and copies the winning value into each internal node. slot_ keeps the matching slot. play compares the two children, copies the larger into the parent with ties to the left, and reports whether anything changed. repairAbove climbs from the leaf and stops at the first match whose stored value and slot came out as before. The value copies in the internal nodes are redundant, because the winner's slot is enough to look its value up.

So I will keep value_ by slot only, leaves_ entries long, and add winner_, indexed by internal node with node 0 unused. A node still numbers its children 2n and 2n+1. A helper, winnerBelow, turns a node number at or above leaves_ into its slot, node - leaves_, and otherwise reads winner_. I considered packing value and slot into one struct per node, but that saves nothing. Keeping only values at the nodes loses the slot that best() must return.

Dropping the stored value changes when the climb may stop. If the changed slot keeps winning a match, the winner index stays the same, but the value above it has changed, so higher matches can still turn out differently. repairAbove therefore continues while the winner equals the changed slot and stops only when the winner is unchanged and belongs to another slot. That means it now takes the slot rather than the leaf node. play no longer needs to report a result. best() needs a special case when leaves_ is 1: there is no internal node, winner_ has a single entry, and slot 0 is the answer. In that case the climb starts at node 0 and does nothing. grow now copies value_ whole, since it is indexed by slot. rebuild is probably a loop calling play from leaves_ - 1 down to 1, and I still need to check that it works with the new void signature. The header declarations change with it.

Tests should cover several cases. Lowering the value of the current best below another slot must move best(). Raising a non-winner above the winner must move it too. Ties must go to the lower slot. clear on the only set slot must give none. A one-leaf tree must work. After grow, the old values must be kept and the maximum still found.